After a calculation, the graph window shows only the frame around the start, so the iterates of a run that wanders far away fall outside the view. Finding them means zooming and panning by hand. I want a way to frame the whole run on the graph: the view moves so that every iterate listed in the table is visible with a margin, and the curve is drawn across that view. It should be available as the F key on the graph, in the graph window's system menu and in its keyboard context menu, next to copy and save picture.

WindowActions already owns the commands that belong to a window rather than to the calculation. Copy table, copy picture, save picture, convergence and help are each made with `action(...)`. Those with a shortcut are attached to a window so it works there, and each is listed in a system menu; the graph's are also in the context menu raised from the keyboard on the graph, which `eventFilter` builds. A "frame the run" command fits this pattern. It gets its own QAction with Qt::Key_F. The shortcut context is Qt::WidgetWithChildrenShortcut and is attached to `w_.graphSub`. That way a plain F fires only while the graph's subwindow or something inside it has focus, and it does not steal typing in the main window's edit fields. The action also goes into the graph subwindow's system menu and into the keyboard context menu, placed after save picture and before convergence.

The points to frame come from the table's run, because the table already holds every iterate. I read `w_.table.rows()` as a RowStore and walk it by index up to `size()`. From each row I take column 0 as Xi and column 1 as f(Xi), and I keep the pair only when neither CellValue has a non-zero `failure`. Rows where the evaluation failed (an overflow, a domain error) have no number to place, and putting a garbage value into the framing would ruin the view. I could recompute the iterates from the program state instead, but that would duplicate the calculation and could disagree with what the user sees listed. The table is the single record of the run. RowStore needs its header included here.

The geometry belongs to the graph, so WindowActions only passes a vector of QPointF in world coordinates to `FrmGraph::frameRun`. The graph fits the view to those points with a margin, drops points beyond what can be drawn, and resamples the curve across the new view. That last part is why `curveWanted` now carries a world range, from and to, instead of a centre. An empty vector, from an empty table or all rows failed, is left for the graph to handle, probably by doing nothing or going home.

Tests should pin down several things. With a run that travels far, such as X^3-3X-10 started at 100, there are more than a few table rows and the iterate markers are absent at first. The system menu then contains "Frame the run". After pressing F on the graph, the markers for every iterate appear in the picture. A separate check should confirm that the resampled curve spans the view after a far click, Home, zooming out and a resize.